The tests reach straight into MainWindow's insides. They assign the static mediaPlayerFactory, flip firstActivation, and read and write lesson state such as lessonText, termTable, currentLesson and currentIndex as public members. They also grab widgets like soundSwitch, autoSwitch and the sound file through member pointers. So every field and child widget has to stay public and keep its exact name, and MainWindow cannot be reorganised without breaking the suites. The goal is for this sound-timing test, like the media and numbers tests, to drive the window only through supported entry points and still check the same behaviour.

This test builds a window, loads a two-term lesson into the term table and turns on the sound and auto switches. It then steps forward and checks that the step waits for the real sound to finish. To do that it touches MainWindow's public data directly: the static mediaPlayerFactory, firstActivation, lessonText, termTable, currentLesson, soundSwitch, autoSwitch, soundFile and currentIndex. MainWindow is being reshaped. It now inherits its controls privately from MainWindowControls, keeps lesson state in a shared store, and turns statics like loadDataAfterFirstPaint into setters. Once that is done, these fields are no longer reachable through the window, so the test has to change along with the other media and numbers suites.

I'll use the narrow accessors the others use. MainWindow::setMediaPlayerFactory replaces the static assignment, and setFirstActivation(false) replaces the field write. Lesson data goes through apptest::store(), the lesson state the windows share. The checkboxes come from apptest::control<QCheckBox> by object name. That lookup works by name and not by member access, so it does not pin down where a widget lives. I could add getters for each widget, but that would just rebuild the same wide public surface.

The subtle part is soundFile. Nothing public exposes it any more. The play-sound label carries the file path as its tooltip, so I compare playSoundLabel's toolTip() with m_wav. That checks the same fact through what the user can see, though it depends on the tooltip holding the full path. I'd confirm that where the label is set up. The timing assertions stay as they are: currentIndex reaching 2, the wait landing between 1100 and 3000 ms, and the recorded loudness. The object names "soundSwitch", "autoSwitch" and "playSoundLabel" must match what MainWindow sets on its children, or control<> will fail the test loudly, which is the failure I want.